The onlyWhatShows test holds the database file from another program while a page is showing. The test should confirm that nothing here waits on that file. Today an action would wait the full in-use lock wait, about 1.5 s, so a stray wait stays hidden. The test should expose it quickly instead.

In onlyWhatShows the test shows a page, then takes a ForeignLock on program.databasePath() and calls onlyShow(topPage()). The point is that showing only what is already on screen never goes to the file while another program holds it. The connection's lock wait is the in-use value, 1.5 s according to the new comment. If something did query the file, it would just sit inside that wait and might finish after the lock is released, so the test would not catch it. I plan to lower the wait on DM->FDConnection1 to a short kLockWait of 150 ms right before taking the lock. Then any real access fails or stalls visibly, and the test runs quickly.

I set the wait only inside this scope rather than changing the default, because the other tests and the program itself probably rely on the longer wait. I still need to check whether the setting persists for the later tests and whether it should be restored afterward. 150 ms is well below kHeldAfterTheSteps (400) and kFollowWithin (3000), so the timing assumptions still hold.